The program that compares the limit-set routine with the random walk counts walk pixels lying far from the routine's pixels, and the reverse, with its own private copy of the 3 x 3 neighbourhood check. The limit-set test carries a second copy. Two copies can drift apart, so the program and the test could end up reporting different things. Both should use one shared count. The program must also keep building and drawing exactly as before now that the limit rules take more options.

Today this file defines its own far_from. It walks every pixel of `a`, skips background, and looks at the 3 x 3 block around it in `b`, clipped to the image. It counts the pixel as far when no neighbour is inked. The test defines a near twin over its Picture type that also counts all inked pixels. The shared header is getting a far_from that takes the two vectors, width, height and background and returns both counts in FarPixels. The test becomes a thin wrapper over it, and this file should do the same.

I name the local wrapper `far` and have it return only the `.far` field of the shared result, passing the file's width, height and background. The print call then keeps its shape. An overload also called far_from would differ only in its argument count, and it would be easy to misread beside the global one, so I use a distinct name. The shared loop clamps the neighbourhood with different arithmetic: v and u start at max(coordinate − 1, 0) and stop before height or width. It covers the same cells as the old bounds test, so the printed numbers should not change.

LimitRules gains two trailing members, leaf_radius and visit. I spell them out as 0 and {} in the initializer, as the test and the benchmark do. begin_limit_set turns a leaf radius of 0 or less into 0.5, and a null visitor means plot, so drawing stays as it was. The test side should confirm that the shared count gives the same far and all totals at the image edges as the old copies did.